Each call into the plant integrator allocates fresh vectors for the input snapshot and the state. Dry-weather runs make very many such calls, so this is per-call overhead. The calls should stop allocating while giving the same results, so benchmark runs measure integration work rather than allocation.

Right now `inputSnapshot()` returns a new `std::vector<double>` on every call. The integrator keeps `m_inputs` and `m_y` as the inputs and state where the last call ended, so each call probably also builds temporaries of the same size to compare against them or to step from. All of that happens once per integration call. These small heap allocations add up next to the solver work, which I am making cheaper in the same effort: the Newton matrix pattern is set once, and KLU refactorises.

I will change `inputSnapshot` to fill a vector passed by reference. I will add `m_scratchInputs` and `m_scratchY` as members that keep their capacity between calls. I keep the scratch vectors separate from `m_inputs` and `m_y` because the comparison with the previous call needs both the old and the new values. Every caller of `inputSnapshot` has to be updated. The fill must assign, not append, so stale entries cannot survive, and a change in size still has to work. A test should check that results are identical, that restart detection is unchanged when inputs step, and that the step, restart and evaluation counts the benchmark reports stay the same.